The gemm wrappers only accept writable views for their input operands A and B, even though they only read them. A caller that holds a const matrix or table, or only has a read-only view of its data, cannot multiply with it without casting const away or copying. Callers such as sandwich, which take their coupling matrices read-only, end up forced to ask for writable views they never write. I want gemm, including the C = A B shorthand, to accept read-only inputs for A and B while C stays writable. Existing calls with writable views must keep working unchanged.

Today both gemm overloads, the complex one over zgemm and the real one over dgemm, take A, B and C as the same writable view type, ComplexView or RealView. The shorthand C = A B overloads do the same. detail::product_orders is templated on one T and takes all three views as MatrixView<T>, deducing T from every argument. So nothing in the signatures separates the operands that are read from the one that is written, and constness cannot carry through a product.

The view header now has read-only views, ConstRealView and ConstComplexView, which are MatrixView<const T>. A writable view converts to one, and a const matrix or table yields one. So I change A and B to the const views and keep C writable. In product_orders, a and b become MatrixView<const T> and c stays MatrixView<T>. There is a catch here. A caller passing a writable view for a or b only works through the converting constructor, and template deduction does not consider conversions. So I give T explicitly at both call sites, product_orders<std::complex<double>> and product_orders<double>. I could have kept product_orders on a plain T and deduced it from c alone, but the explicit argument is simpler and keeps the const-ness visible in the helper. data() on a const view gives a pointer to const. That fits the const input parameters of lapack::zgemm and dgemm, but it is worth confirming that those wrappers really declare A and B as const.

There are edge cases to watch. The C = A B shorthand forwards 1.0 and 0.0 as alpha and beta. For the complex overload those still convert to std::complex<double>. Overload resolution between the real and complex shorthands must stay unambiguous now that the parameters are converting templates. The requires clauses match only an exact const-qualified T, so a RealView cannot slip into the complex overload. A test should multiply a const Mat by a writable view into a result and compare against known values for both element types. It should also check that the m == 0 or n == 0 early return still skips the call. Callers like sandwich and is_zero change their parameters to read-only views at the same time.